When a database problem box carries the engine's own message (such as "database is locked"), it appears as a second line of smaller text right under the main message. Users get a low-level error they cannot act on. Move that text into a collapsible "Show Details..." part of the box so the main message stays clear. Tests should be able to check the main text and the details separately.

Today the detail overload of MessageBox::show puts the detail into the box's informative text, which sits directly under the message. When capturing, it records text + "\r\n" + detail as one string, so tests compare against a joined string or fall back to startsWith. I want the engine text behind Qt's detailed-text section. Because that section is plain text, I pass the details in unprocessed, with "\n" between lines, instead of running them through plainLines. The capture hook should keep the details in a separate list. Then capturedMessages holds only the main text, and a new capturedDetails query returns each message's details in the same order, with an empty entry for none. Questions record an empty details entry, so the two lists stay in step. clearCaptured must clear both lists.

In unattended mode the log line should still include the details after a space, so nothing is lost from the log. The header comments change to match. The data-safety tests now compare the main text exactly and the details on their own, for example "database is locked" and "no such column: b4".